When a match day is run all at once instead of being watched, the match runs on the day's worker thread. Toggling pause or speed from that path still touches the screen's buttons and the shell's pace. Instant matches should update only the match state, with no window work.

Today ShowSpeedButtons sets m_running, enables or disables the pause, play, fast and tactics children, and only then sets m_started and the match's paused flag. After that it calls m_ctx.Shell().SetMatchPace. For an instant match this is called from the day's thread, so it reaches window elements and the shell from a thread that should not touch them. It probably also leaves the timing of the state updates tied to the GUI calls.

My fix is to move the state updates to the top: m_running, m_started and match->paused (when Match() exists). Then I return early when Instant() is true, before any Child lookup or the SetMatchPace call. I keep the guard inside this function rather than at every caller, so no caller can forget it. The non-instant path keeps the same effect as before, just in a different order. Any other GUI-touching handlers reached from the instant path, like OnQuarterBreak, still need a look. A test should check that in instant mode the match's paused flag and m_started follow the argument, and that no button state or shell pace changes.